While a save run is in progress, pressing Cancel on the progress dialog asks "Do you really want to stop current process?" and waits for the answer. Until the user answers, the run stops saving. The question should appear beside the run, and saving should continue while it is open. Answering Yes should still stop the run. The test for things opened during a run should cover this case.

Today CProgressDlg::OnCancel asks kStopProcessQuestion with a blocking AfxMessageBox and sends WMU_CANCEL_REQUEST to m_pOwner on Yes. The save run pumps the window's events while it waits, so a click on Cancel is handled inside the run. The blocking box then holds the run until it is closed. That is the same problem the test file already covers for refusals, About, the settings, the list's report and the close question. The fix follows the pattern those cases probably use. When IsInsideMessagePump() reports that we are inside the pump, I ask with AfxMessageBoxNoWait and send the cancel request from its callback on IDYES. Otherwise I keep the blocking path.

The callback can run after the owner is gone, for example if the user closes the window first. So I capture m_pOwner in a QPointer and send only if it is still alive. The test gets one more trigger, "Cancel, not answered yet", that clicks m_btnCancel on GetProgressDlg(). It expects a box with the stop-question text to be showing while the run still saves every item. It also expects the tree highlight and list to stay on the folder the run found. I add that text as a constant next to the other expected texts and extend the header comment to mention the stop question. The test does not exercise what Yes does afterwards.